Test code builds the same small HTML page, a title plus one media link, in many places. Each copy writes the markup by hand, some with a video tag and some with a plain link. One shared way to write that page is wanted, so the tests stay consistent and are easier to change.

Right now this test sets up its page through ProgramDriver::writePage. That helper takes a root, a file name, a title and a media URL, and writes a video-tag page by calling TestFiles::write. Other tests do the same job differently. One calls TestFiles::write directly, one opens a QFile, and several pass inline markup to server.addFile, usually an anchor rather than a video tag. The cause is that the page builder sits on ProgramDriver. Only the tests that drive the program use it; everyone else writes the HTML themselves. I want a standalone TestPages::withVideo(title, mediaUrl) that returns the page content and writes nothing. That lets it feed TestFiles::write and TestServer::addFile alike.

Here I replace the writePage call with TestFiles::write to root + "/page.html", using that content. The title "Magenta tone" and the tone.mp4 URL stay the same, and the test includes testpages.h. I then drop writePage from ProgramDriver and rewrite its other callers. One thing to check is the tests that used anchors: the link-parsing parsers should probably still find the media inside a video tag. Titles are passed already HTML-escaped, so withVideo must insert them verbatim. The existing download tests, which check the title, are what pin this down.